A mail check today signs in to every POP3 account with USER/PASS and nothing else, so the account's chosen sign-in method is ignored. Accounts should sign in the way they are configured, including through SASL. Once an account has signed in with a mechanism, a later check should not quietly fall back to a weaker way of sending the password when the server stops offering that mechanism. This protects the password from a server that has been swapped or tampered with.

RunCheck walks the accounts and calls conversation.Connect with the user, the raw password and the default port for the account's security. No sign-in method is passed along, and nothing from one check carries into the next except the header cache. The conversation now has a Connect overload that takes a SignIn, which holds the method, the password and the mechanism used before. It also exposes SignedInWith afterwards. What RunCheck lacks is a place that keeps that mechanism from one check to the next. I'll take a SignInMemory by reference, in the same way as HeaderCache, and update the declaration and its comment to match.

The memory needs a key. CacheKey already combines server, user and security. I'll add SignInKey, which appends the sign-in method taken from AuthAt, so that changing any of those four forgets what was learned. At the start of each check I build every key and call KeepOnly, which drops removed or edited accounts before anything connects. For each account I pass Before(key) into the SignIn, and after Connect I call Remember(key, SignedInWith()). I do this whether or not the connection succeeded, because Remember ignores an empty mechanism. That means a USER/PASS login or a failure never clears an entry that is already stored. Connect returns an int, so I keep it and test it with !connected.

Any caller of RunCheck has to supply the new memory, and it should probably live as long as the program. Tests should check three things. A second check passes along the mechanism the first check learned. Editing an account's server, user, security or method forgets it. A failed or plain-password sign-in leaves the stored mechanism in place.